Every envelope recomputes the shape's level at every envelope position, even though those levels depend only on the shape and the position. That is repeated work on the audio thread for each event. The levels should be computed once per shape and reused by later envelopes. The output must stay bit-identical, and the audio thread must never allocate.

Today ShapeFrames computes the shape's levels run by run, for each envelope, from mShape. Those levels change only when SetShape is called. ResetProcessing already sizes the event record for the longest envelope at the current rate, so that the audio thread never asks for memory. I can size a levels table the same way: a ByteBlock holding longest doubles, resized there with no locking. The ShapeCache then points at it. If the resize fails, the cache gets a null pointer and zero room, and the shaper falls back to computing levels. SetShape runs under the lock and sets known to 0, so the next envelope refills the table. The Piece passes &fx.mShapeCache through ShapeIo. Other callers, such as the test helpers, pass nullptr, which means every level is computed.

A test should show that the cached levels give the same bits as computed ones. It should cut several envelopes into random runs, switch shapes, and start one envelope past what the cache knows after a reset. It should run past the cache's room. It should also check that known stays at or below room.